Looking up a fork's overflow extents in the HFS extents B-tree returns nothing when that fork's records come first in the tree, or first under an index node on the way down. For example, a file whose data fork has the tree's very first key is reported as having no overflow extents, so its extents after the first few are lost. The lookup should find every record of the requested fork wherever it sits, including at the start of the tree and across several leaves at several levels. Files that really have no records should still come back empty.

Today OverflowExtents descends from ExtentsRootNode by comparing each index key against the tuple (fileId, forkType, 0) and following the child of the last key not above it. Because a record's start block is never 0, the fork's own first record always sorts above that target. If the fork's first record is also the first key of an index node, every key in that node is above the target, `found` stays false, and the function returns nullptr as if the fork had no records. That happens whenever the fork is first in the tree, and at every level above it, so a three-level tree with the fork at its start fails at the root.

The fix I want is to follow the first child when every key is above the target, since that is where the fork's first record would be. I can do that by always taking the first decoded key as the candidate child, then comparing only later keys against the target. This removes the `found` flag, and the empty-node case reduces to `!anyKey`, which returns head as before. I prefer this to special-casing a start block of 0 or doing a separate search, because the ordering rule stays the same and only its lower edge changes.

Because the descent can now land in a leaf that begins with keys below or above the fork, the gathering loop needs a clear stopping rule. The current rule treats any other file ID specially on the first leaf, and it skips past the other fork type of the same file instead of stopping. I will classify each key as before, inside or after the fork, using the key order of file ID, then fork type, then start block. Keys before the fork are skipped, keys inside it are taken, and the first key after it ends the walk, on any leaf along the fLinks. A file that sorts below every key then still returns no records, because the first key it meets in the first child is already after it. A data fork lookup also stops at the same file's resource fork instead of reading on.

Tests should cover several cases. One is a fork whose first record is the tree's first key, and another is a three-level tree where the fork is first and spans three leaves, with other files after it. A third is a fork whose records are the tree's last. A fourth is a resource fork first in the tree while the data fork of the same file has no records. The existing case of a file below the first index key must still give no records. Lookups of the other files in the deep tree are worth checking too, so that the first-child fallback does not break normal descent.